The screen page's mode grid lists every resolution and depth, including ones the display cannot show, such as 320x200 or 8 bits. A teacher is left puzzled by them. Only the resolutions and depths the display offers should appear, plus whatever mode the file already holds.

Today the sheet asks platform::ListDisplayModes once and turns the list into a ModeAvailability, one flag per mode, which only enables or disables radios. Every row and column of the grid is still built and shown. A cell-by-cell flag can't hide a whole row or column, so I want a separate answer per row and per column: a row when some listed mode has that width and height, a column when some listed mode has that depth at any size. The file's own mode must always be shown, even if the display lacks it, so the selection stays visible. With no mode list at all I show everything, as now.

The sheet has to read its values before asking, because the file's mode feeds in. The GTK grid then marks hidden labels and radios no-show-all and does not drop them, so the radio group stays intact. A test should check a typical list plus an off-list file mode, and that no list shows all.